While the downloaded package's signature is checked (which takes seconds for a large one), the window keeps showing the byte counts and the taskbar looks like a finished download. The user should see a status saying the package is being verified, in every language and string bundle, so nobody reads an id in place of text or thinks the download is stuck.

The main frame is about to gain a step where it hides downloadProgressLabel and puts a translated "Label_verifying_package" text into loadingprogresslabel while the check runs. Lookups go through T(), and a missing id shows as the id itself. So this id needs a text in every language column of multi_language.tsv and in every string bundle from ar through vn. The shipped-texts test already loads the built skin and walks kButtonIds across kLocales and kBundles. It only covers "confirm", "sure" and "cancel", though, so a missing translation of the new status would slip through.

I'm not writing a separate test with the same loops. I'm adding "Label_verifying_package" to the existing id table and renaming the test and the comments so they say that the table now holds the check status as well as the box buttons. The texts themselves still have to go into the table and each bundle, and that needs checking across all sixteen bundles and every locale in the table. The test should pin down that each locale and each bundle has a text for the id, so a language added later without this text fails.